The Qt main window reaches for a global application object and a simulator helper directly. It also hands the app raw virtual-key codes, where Alt or Meta shortcuts still get through. The window should only forward events to whatever application is attached to the host, and drop them when none is. Keys should arrive in the program's own form, with desktop shortcuts never acting inside the window.

Today each handler in MainWindow other than paintEvent checks the global `application` pointer and calls into it. resizeEvent has a special branch that calls SimulatorApp::rescale when no application exists yet. That ties the Qt backend to the simulator and to a global. virtualKeyOf passes letters and digits through unchanged, maps F1 onward to 0x70 and up, and returns 0 for everything else. It ignores modifiers, so Alt+F or Meta+A reach the application. I'll have the window ask the host for its attached HostEvents through a small private app() helper, and drop the event when there is none, resize included. The rescale special case goes away, so whoever owns layout scaling probably needs a look.

For keys, keyOf takes the modifiers and returns Key::Other whenever Alt or Meta is held. Otherwise it maps only the keys the program uses (A, B, C, F1, F2). Other keys fall back to QWidget's handling as before. Ctrl stays a separate flag to onKeyDown. QtHost's timers, tray and paint path need the same switch to events(). Tests should pin that Alt and Meta give Other, that the mapped keys map, and that nothing reaches the application when none is attached.